Number fields built by MakeNumberField set up their own digits-only validation, separate from the shared MakeDigitField helper that is read back with ReadDigitField. The two definitions of a digits-only field can drift apart. Number fields should be ordinary digit fields, with one definition.

Right now MakeNumberField creates a plain QLineEdit with text "0" and attaches its own QRegularExpressionValidator for "[0-9]*", parented to the field. In between, it sets the object name, accessible name and geometry. Its header comment already tells callers to read the field with ReadDigitField, so the field is meant to behave exactly like one from MakeDigitField. Keeping a second copy of the validator means any later change to digit fields misses these. I'll build the field with MakeDigitField(parent, "0") and keep the naming and geometry steps. Then I can drop the QRegularExpressionValidator include in favour of digit_field.h and reword both header comments so each describes its job without repeating the other.

I still need to check what else MakeDigitField applies. Its old comment mentioned centring, so number fields may now change alignment. I also need to confirm that its validator, like "[0-9]*", accepts empty text, which ReadDigitField reads as 0. A test should pin down that the field starts at "0", rejects non-digits, carries the object name, accessible name and geometry, and reads correctly through ReadDigitField.